The benchmark file has two near-identical benchmarks for the book engine. One reads the bid/ask window after every message, and the other reads it once every 250 messages, the way the scanner uses it. Their setup and replay loops are copied almost word for word, so any change to one has to be made twice and the two can drift apart. I want one benchmark that still reports both cases side by side, with the same counters, and a comment saying what the read interval means. That keeps the comparison between the two fair and easy to maintain.

Today BM_BookEngine and BM_BookEngineWindowPerScan do the same work. Each parses the snapshot once. Then each iteration builds a DepthBook, sets the tick size and depth glass, connects the stream, applies the snapshot, and replays every frame through DepthEvent::parse and applyEvent. Each sets items-processed and the ns_per_level counter the same way. The only real difference is how often bids().size() + asks().size() goes through DoNotOptimize: after every frame in the first, and when ++n % 250 == 0 in the second. That duplication is the problem, because a fix to the book setup or the counters could land in one copy and not the other.

I'll fold them into a single BM_BookEngine that reads the interval from state.range(0) into readEvery. It keeps the counter-based check with readEvery in place of the literal 250. Registration becomes ->Arg(1)->Arg(250)->Unit(benchmark::kMillisecond), so both cases are still reported in milliseconds. With readEvery equal to 1, ++n % 1 is always zero, so the window is read after every message as before. That means one code path covers both cases with no special branch. A template or a shared helper would also remove the copy, but a benchmark argument is the plain Google Benchmark way, and it names the runs by their interval. The comment above the function moves up to explain the argument instead of sitting between two functions.

Edge cases: the argument must be positive, because zero would be a modulo by zero, so only 1 and 250 get registered. The output names change from BM_BookEngineWindowPerScan to BM_BookEngine/250 and BM_BookEngine/1. Any scripts or notes that compare benchmark results by name probably need a look. No test is needed beyond running both arguments and checking that ns_per_level is still reported for each.